The program defines its own copies of Windows names such as the WM_ message constants, and names like SendMessage, SetDlgItemText, IDOK and SW_SHOW. These collide with the real Windows headers. I want the program's own names kept apart so the code builds next to windows.h, and the tray header's comment has to match.

Today the shared header defines WM_COMMAND, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_USER as globals. The dialog base exposes SendMessage, SetDlgItemText and GetDlgItemText, and results and show commands use IDOK and SW_ names. Those are macros or declarations in windows.h, so any translation unit that also includes it probably breaks or quietly rebinds them. The fix keeps the same numeric values but puts them in a qv::Msg namespace, with sibling scopes for dialog results and show commands. The methods become SendMsg, SetDlgItemString and GetDlgItemString. I rename rather than wrapping with #undef guards because macros ignore namespaces, and renamed methods can never be expanded as macros.

Every caller has to follow. That means the tray icon's activated handler and CMainDlg::OnMessage for message 1029, the NoticeOwner override, EndDialog and DoModal checks, and the tests. This tray header only mentions the names in its comment, so the comment must now point at qv::Msg::LButtonUp, LButtonDblClk and RButtonDown. The tests should confirm that a tray click or double click still restores the window and that exiting still returns the Ok result.